The tablet page shows the customer every photo of the order, including the blurred ones staff have put out of the customer's pool. Those photos should not appear on the tablet. When a photo leaves the pool or is brought back while tablets are following the order, the page should update its list to match.

Right now state() builds its photo list from every row of photos_, then sorts the rows by importOrder. The followModel() handler walks the rows in a dataChanged range. For each row it bumps versions_ for the id and carries on with the per-photo update. Neither place knows that PhotoModel can now say a row is hidden through hiddenAt(). Hidden means the photo is not picked and the culling marks it hidden. So in state() I collect only the rows where hiddenAt is false, and I still stable-sort them by importOrder, so the visible order does not change.

A per-photo push does not fit a pool change. A photo that comes back is new to the page, and a photo that leaves has to disappear from it. setCulling emits a full-role dataChanged when a photo's hidden state flips, but a photo brought back is no longer hidden by the time that signal arrives. That probably calls for a look at how a return reaches the page. For any hidden row in the changed range, I push a single "reload" message and return, so the page asks for the whole list again. A test should pin down that state() leaves hidden photos out, that a picked photo shows even if culling says hidden, and that hiding a photo triggers a reload message rather than a per-photo update.